The C++ sources and tests do not follow one consistent layout. Some files align continuation lines under the opening expression and others indent them, single-statement `if` and `for` bodies sometimes share the line with the condition, and trailing comments have uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want one agreed style applied across the sources and tests, including the MD5 helper, with no change in behaviour. The hashes and every test result must stay exactly as they are.

The MD5 code works, and I am not changing its logic. It still initialises the four state words, splits the 64-bit bit count across `count[0]` and `count[1]` with a carry when the low word wraps, and buffers partial blocks. It calls `transformBlock` for each full 64-byte chunk while `length - i >= 64`, pads in `pdfw_md5_final`, and zeroes the context afterwards. The problem is only presentation. Several early returns are written as `if (!ctx) return;` on one line. `loadLE32` aligns its second line under the first operand. The closing namespace and extern "C" comments have a single space before `//`. The same habits appear in the other sources and tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing a few files by hand would drift again. The sensible approach is to run the formatter over everything in one pass with a single configuration that has no special cases. From the way the other files come out, that configuration probably uses a column limit around 120. It indents continuations by four spaces instead of aligning them, and it puts a controlled statement on its own line. It also allows short function bodies on one line, as with `get32`, `is_blank` and `resolve`, and places `template <typename Take>` on the same line as the declaration. It puts a space before brace initialisers, as in `JpegNeed {`, lists `case` labels one per line, and puts two spaces before trailing comments.

I could reformat only the files I happen to be touching. That leaves the codebase half-converted, and the next real change to an untouched file would drag in formatting noise. Doing the whole tree at once in a separate, behaviour-free change keeps later changes clean. It also means one review pass that is purely mechanical.

The edge cases worth checking are the places where whitespace or line breaks could change meaning. In the font test, `"\x93\xfa\xff" "B"` relies on staying two separate literals. Merged into one, `\xffB` would be read as a longer hex escape, because B is a hex digit. The formatter splits it across lines, and adjacent string literal concatenation keeps the bytes the same. I also want to confirm that no comment moves away from the statement it describes. Trailing comments like "a cut character is skipped" should stay attached to their initialiser entries. Macro uses such as `FF(a, b, c, d, x[0], S11, 0xd76aa478u)` should not be rewrapped in a way that alters them.

In the MD5 file, the conditions must come through untouched. That means `j + 4 <= length` in encode and decode, `ctx->count[0] < bitsLow`, `length >= partLen`, and `length > i`. Only their line breaks change. The `pdfw_secure_zero` call and its comment stay where they are.

As for tests, nothing new is needed because no behaviour changes. What should pin this down is that the existing suite passes unchanged: the MD5 digests, package streaming, the CJK charset and decoding cases, and the reference image comparison. The build should also stay free of new warnings. A rerun of the formatter over the tree afterwards should produce no further changes. That shows the style is stable and gives contributors something to check against before they send changes.